Rendering a picture maps every matrix value to a palette index with extended-precision (long double) arithmetic, which makes rendering large matrices slow. The mapping should be much cheaper, but every pixel must still get exactly the same index it gets today.

In TVKMPicture::Render, the inner loop calls ValueToIndex for every pixel. That function computes the scaled value in long double, clamps results above 255.0 to 255 and returns 0 below zero or for NaN. Extended arithmetic is costly per pixel. Switching the whole function to double is not enough, because double can round a value that lies right at a half-way point differently. For example, 2.5 minus -1e-17 is a tie in double but lies just above 2.5 in extended precision.

So I am adding ValueToIndexFast. It takes Min and Factor already widened to double, which Render computes once before the loop. It works in double and rounds to even with the 1.5·2^52 shift trick. It falls back to ValueToIndex whenever the distance to the rounded value exceeds 0.4999999990, or when x is not in [0, 255.25). That range test also sends NaN to the fallback. The double result stays within about 1e-13 of the extended one, so this margin is ample. Because factord comes from the float Factor, converting it back to float for the fallback is exact. The test should compare both functions on random values over ranges of very different scale and on exact and nudged half-way points. It should also pin down the tie example, NaN and a huge value.